When the recovery file cannot be written, for example because the disk is full or the folder is unusable, the program prints one line to the error stream and then goes quiet. It never tries again unless the user makes another change. A desktop user never sees that line and does not know their work is unprotected. A failed write should be retried on its own until it succeeds. The user should be told once per distinct fault, with the folder and a reason in Italian. Others should be able to ask whether the work is currently kept.

Right now `Settle` serialises the document. If the file exists and the text matches `written_`, it skips the write. Otherwise it calls `file_.Write`, which returns only a bool. On failure it sets `warned_` and `fputs` a message to stderr once for the life of the object. There is no retry: nothing else happens until the next `NoteChange` or command. `written_` also keeps its old value after a failure, so the skip check trusts a file whose contents are now uncertain.

I'll have `RecoveryFile::Write` return an optional reason string instead of a bool. The constructor will take `WriteCalls` so a test can inject failures. On failure I clear `written_` and restart the timer with `kRetry` so the next attempt is never skipped. I also record a `Fault` made of the folder and the reason. Telling the user goes through an `onFault` callback that returns whether it actually managed to tell them, since the window may not be able to show a message yet. I remember the told fault in `told_` and stop calling once that equals the current fault. A new, different fault is still reported. A successful write resets both the fault and what was told, so a later failure is announced again. The skip check also requires `Kept()`. `Remove` clears the fault.

I'm adding `WritePending` so callers can flush a running timer, probably at close. The test should walk through a sequence: a fault the window cannot yet tell, the same fault told on retry, no repeat while failures continue, recovery stopping the retry timer, and a fresh fault told again. At each step it should check `Kept()` and the timer delay.